The Python bindings for one-ply and n-ply cube decisions each re-implement two small pieces of probability arithmetic. One swaps the five outcome probabilities to the other player's viewpoint. The other sums them into a cubeless equity. The same formulas are also hand-written in the cube, rollout and multi-ply code, and each copy adds terms in its own order. That makes floating-point drift between the copies easy to introduce and hard to spot. The bindings should use the project's single shared definitions, and the reported probabilities and equity must stay bit-for-bit unchanged.

Today `one_ply_decision` evaluates the flipped board and then builds `probs` by hand as {1 − q[0], q[3], q[4], q[1], q[2]}. `nply_decision` does the same after `search.evaluate_probs`. Both report "cubeless_equity" through a file-local `cubeless_equity_of`. That function is a strict left-to-right float sum: ((((2p0 − 1) + p1) − p3) + p2) − p4. The same perspective swap and near-identical sums live elsewhere, in cubeful recursion, rollouts and move ordering. Some of those copies group the terms differently or work in double precision.

I'm moving every caller onto shared helpers. That means `invert_probs` for the viewpoint swap and `reported_equity_f` for the single-precision reported sum. The older shared header versions of `invert_probs` and `probs_equity` go away in favour of the new home. I could have routed the bindings through `cubeless_equity_f`, which the cube code already uses. I'm avoiding that because I can't be sure its addition order matches the strict left-to-right sum. Python consumers and any stored expected values would notice even a one-ulp change. So the helper I pick has to reproduce exactly the single-precision ordering `cubeless_equity_of` used. The swap is a pure permutation plus 1 − p0, so it carries no rounding risk.

I still need to confirm that this file includes the header where `invert_probs` and `reported_equity_f` now live. I also need to check that nothing else in the file calls `cubeless_equity_of` before I delete it. A test should run both decision entry points on a few fixed positions, including a race and one using the bearoff database. It should assert that "probs" and "cubeless_equity" match previously recorded values exactly, not within a tolerance.